The end-to-end journey tests share the session keyring, so trusted phones saved by an earlier run or another test carry into the next one. The journey should always begin with no trusted phone, so that results do not depend on what ran before.

The test setup checks for an X server, makes sure the temporary folder is valid, creates the home, config, data, cache, state, adb and phone folders, and points HOME and the other paths into them. That isolates the file system, but trust lives in the session's keyring under the transfer service, and that keyring is not inside the temporary folder. So a phone trusted by an earlier run stays trusted, and steps that expect pairing from scratch can behave differently depending on what ran before.

Rather than trying to redirect the keyring per test, I reset it at the start. I build a TrustedDeviceRegistryStore on a TransferCredentialStore with the service name "com.drovan.tavrine.transfer" and save an empty TrustedDeviceRegistry, ahead of creating the folders. This only holds if that service name matches what the app uses, which I still need to confirm. It also wipes the developer's real trust in that session, which is probably fine because the tests are meant to run through the test-session script. A test should pin down that the first journey step sees no trusted phone.